The live pool server shows standings and players' pages, but a reader cannot ask "what if these teams win?" The rooting guide should link each game to a what-if page. That page shows how the standings and chances would look with those winners. Bad, unknown or too many names get a clear refusal. When the server is busy working one out, it should answer "busy" and not stall.

Today TLivePool only hands out the standings page and a player's page from a snapshot taken at the last read. After the outlook is computed, the chart of teams and games left is thrown away, so nothing remains to try winners against. I plan to keep that chart without the players on the snapshot, along with which read it came from. Then a what-if can start from that copy and not reread the files. The header needs a WhatIf(query) entry point. It returns a status and a body: 200 for the page, 400 with a plain reason, 404 when the page gives no win chances, and 503 when busy. It also needs a WorkingOutWhatIf() query, and a forward-declared TLiveWhatIf owned through unique_ptr. That object runs one what-if at a time on a bounded budget, so clicks cannot pile up full outlooks.

Names from the address are matched only against the pool's teams. The page always uses the pool's spelling and never the query's. Edge cases are an empty query, more winners than kMaxAssumed, an unknown team, and a target that is too long (the server answers 414). Tests should follow the rooting guide's links through two winners and check the points shown. On 503 they should wait until WorkingOutWhatIf() is false and ask again.